When a menu item's icon names one of the program's own built-in menu icons, the preview never shows it. Staging only copies resources that sit in the project's folder. An icon taken from the program's icon set is not in that folder, so it fails the resource check and is skipped. The preview page then refers to a picture that isn't beside it. Icons from the program's own set should be staged into the preview whenever the menu uses them, and project resources should stage as they do now.

Right now stageResources walks every resource slot the document reports and drops a name in four cases: it is empty, it might not exist under the project folder, it was already handled, or the checker doesn't return Fine. Only names that pass all of that get copied into the preview folder, and the copy is not durable. The document will soon visit the look's "icon.*" entries as well, each at the first slot of a record past the items, starting at firstLookSlot. A bare name like a stock icon will usually fail the project check, and today it is simply lost.

I'll keep the deduplication and the empty check at the top. After that, a name that resolves as a project resource stages from the project folder, the same as before. Otherwise, if the slot is at or beyond firstLookSlot, a program folder is known, the name is a bare file name, and the file exists in the program's "menu-icons" folder, I stage it from there. The slot bound keeps item sounds and pictures from being looked up among stock icons. The bare-name test stops a path from escaping the icon folder. I'll move the copy, the creation of the preview folder and the bookkeeping into a stageFrom helper so both branches share them. I'll make menuIconFolder public because the editor also needs it to stage a single icon when one is picked.

Project files still take precedence over stock icons of the same name. There are edge cases to cover. With no program folder, menuIconFolder is empty and nothing extra happens. A name that appears twice is staged only once. Tests should confirm that a look icon missing from the project folder is staged from menu-icons, that a project copy wins when both exist, and that an item-slot name matching a stock icon is not staged from it.